The fingerprint of a document is wrong for clob values that contain a NUL byte. Everything after the first NUL is dropped, so two clobs that differ only after that byte produce the same fingerprint. The fingerprint should cover the clob's full contents, including embedded NULs.

Right now, in `fingerprint`, a clob node writes "C " and then `clobItems(zemGetValueText(node))`. That C-style accessor hands back text that ends at the first NUL, so any bytes after an embedded NUL never reach `clobItems`. Clobs can carry arbitrary bytes, so this is a real loss. The fix is to take the text straight from the clob object: cast the node to `zem::CzemBase*` and then to `zem::CzemClob*`, and call `text()`. That means including "clob/clob.hpp". I'm going through `CzemBase` first because the handle is a void pointer, and I'm assuming the node handles are `CzemBase` objects. That assumption is worth checking. I also still need to confirm that `text()` returns a length-carrying string and not a `const char*`. Otherwise this change gains nothing.

I'm leaving `zemGetValueText` alone, since other callers may rely on its current behaviour. The comment next to the cast will explain why the direct access is used. A test should fingerprint two clobs that are identical up to a NUL and different after it, and check that the fingerprints differ. Another case: a clob whose only content is a NUL should not fingerprint the same as an empty clob.